When the cap solution at a specified point hits a singular stiffness, the runtime warning can name a freedom that "nothing holds". That freedom is read off the group's bare tangent. At a specified point, though, the system actually solved is that tangent bordered by the point's constraints, and those constraints may hold it. The named freedom is then wrong and misleads the user. The warning should name no freedom in this case.

Today Road2 and Road3 return P_.SSLAST from group_tangent() in every case. The singular path uses that tangent to name the free freedoms in its warning. At a specified point (P_.prescribed == 1), the solve runs on that tangent bordered by the point's constraints. The bordered system can still be singular, for example when nothing holds horizontal motion. But a freedom the bare tangent leaves free, such as a given rotation, is held by the border. Naming it is therefore false.

I could work out which freedoms the bordered system leaves free. That needs the constraint rows and probably a different analysis. The simpler option is to have both roads return nullptr when P_.prescribed == 1, as the plate already does. The CapRoad comment should then say that null also covers a specified point. The test should build a group with vertical stiffness only, KLTYPE(1) = 1, and the rotation given with kdf {1,1,0}. It should check that solve returns 0, that KFAIL is 2, that the zero-determinant warning is printed, and that "NOTHING HOLDS" does not appear.